The e-mail report dialog and the automatic e-mail of a run read the settings live, straight from the Options page, while the send is happening. They also talk to the user through the platform and a bare change callback. That makes it unsafe to run a send off the GUI thread while the user edits options. A send should instead work on a fixed copy of the settings and of the dialog's fields, and report its messages, status text, progress and closing sound through one observer. An unusable mail security setting or port should be refused with a clear message.

Today EmailReportDialog holds a const Settings reference, and its own comment says this is on purpose: reading at the moment of use lets the dialog see the Options page. It shows messages and plays the information sound through a Platform. It announces status and progress changes through a std::function onChange, called on the sending thread. The sendmail function and mailSubmissionReport also take a const Settings reference. That design assumes everything happens on one thread. Once a send runs as a long operation on a worker, the live reference can be read while the Options page writes it. The Platform calls and the callback then arrive on the wrong thread with no defined contract.

I want the dialog to own a SettingsSnapshot, probably a shared pointer to a const Settings, since tests will build one with make_shared. Then nothing the user types into Options after the dialog is built reaches a send already under way. I am replacing Platform and onChange with a small MailReportObserver interface. Its showMessage is the only required method and returns once the user has answered. It also has mailProgress for status text and progress, and mailSentSound, both defaulting to nothing. For the command line and the automatic mail of a run, PlatformMailObserver forwards messages and the sound to a Platform. That keeps those paths behaving as before.

I am pulling the send logic out of the dialog into a free sendMailReport. It takes a MailReportDraft (a copy of To, Subject and the body lines) and the settings, and leaves the final state in a MailReportStatus. The event-to-status mapping becomes applyMailEvent, which returns true only on ConnectionClosed so the caller knows when the sound is due. A free function lets the GUI copy the fields on the GUI thread, hand the draft to a worker, and receive progress back through its observer. The dialog's send() becomes a thin wrapper over it. I could keep the send inside the dialog and marshal onChange across threads, but that would leave the dialog object shared between threads.

The refusal order stays the same: no SMTP server, then empty To, then a line break in recipient, subject, sender name or sender address. Subject and sender are still cut to 255 bytes without splitting a UTF-8 letter. The send also parses the security setting and the port, using 25 when the port is empty. So it needs two new user messages, one for security that is not none, starttls or tls, and one for a port outside 1 to 65535. I still need to check that these are raised before anything is handed to the sender.

Callers have to follow. sendmail now takes a snapshot and an observer. Its doc comment keeps the same promise: false with nothing shown when the automatic-mail settings are incomplete, otherwise true, even when the empty address only shows a message. mailSubmissionReport takes a snapshot but keeps its Platform. The header no longer needs functional, but needs the long-operation header. The GUI mail dialog and the run's automatic mail probably need to be checked for uses of onChange and the old constructor.

In tests, the fixture should build the dialog from a snapshot through a helper and use a recording observer that counts progress calls. Any test that changes settings must change them before making a fresh dialog, because the snapshot no longer sees later edits. The 255-byte cut test and the refusal table, split into settings changes and dialog changes, need reordering for that. New cases should cover the bad security and bad port messages. Tests should also check that applyMailEvent's ConnectionClosed leaves "Connection Closed" at 100 and triggers the sound exactly once.